Conversions cannot yet choose which sound tracks and subtitles to keep, nor burn a forced picture subtitle into the image. Users want rules for this (best, per preferred language, main, all; subtitles none, languages, all, forced-burned) so multi-language sources convert as intended. The run's adaptation must be able to carry these choices.

Today RunAdaptation holds the chosen streams, the filters before, a constant rate, output options, a sound layout, notes and a refusal. When RunPreparation::arguments builds a sound-only pass (the one that measures loudness), it copies `streams` wholesale. Once track rules can keep several sounds or a subtitle, those streams may name a subtitle or picture input that the sound-only pass must not take. So the adaptation needs its own optional list for the sound pass, falling back to `streams` when it is unset. It also needs a place to name a picture subtitle to draw over the picture, such as "0:5", which is applied after the filters before.

I keep the new streams optional rather than empty-means-none, to match how `streams` itself works. Then an explicit empty list stays distinct from "use streams". isEmpty must take account of both new fields, or an adaptation carrying only a burned subtitle would be treated as no adaptation. Tests should pin down that the sound pass uses soundPassStreams when it is set and `streams` when it is not. They should also check that an adaptation with only overlaySubtitle set is not empty.